The stage screen needs to play the game's opening scene, and the ending scene works the same way. Both scenes share one frame: the player's pushes for the frame are read, a few voiced pages may come before the scene, family members speak scene lines in balloons, and the scene's stage and area get loaded or swapped. The opening also has an extra character whose character row must be worked out every frame. The stage screen needs these steps available to both scenes so they play and skip the same way.

The stage screen already has helpers for stage play, such as SpeakEventLine, which shows a two-line balloon in the stage font, plays its voice and waits before the next line. Nothing on the screen yet covers the opening or ending scenes. The new opening file already reaches into the screen's tables, face graphics and balloons, and it takes a SceneControls value for its skip rule. So the screen has to declare what the scene files call.

I am grouping the scene steps as members of CScreenStage rather than free functions in each scene file. The opening and the ending both need the frame's begin and end, the intro pages, the balloon update, and stage loading, and both touch a lot of screen state. Merging the controls does not depend on the screen, so it is static: it takes the input records and a count and returns the pushes from the first of the first count records that has any push. A forward declaration of SceneControls keeps the header from needing the scene header. The opening's extra character row becomes a member, because it is worked out every frame, and ComposeSceneLine takes it as its extraRow argument. A negative extraRow means the extra character's mark is left as written.

Edge cases to test: merging when no record has a push, and when count is bigger than the records vector, which probably needs a clamp. Also check that a reload in LoadSceneStage deletes the charas before it replaces them, that PlaySceneIntro uses the lines from firstLine through firstLine + lastPage, and that a negative extraRow leaves the line text unchanged.